Today a single embedded-file record whose data points outside the package, such as a slide whose offset runs past the end of the file, makes the whole package unreadable. The reader rejects it with an error, so `info` cannot show anything and `extract` writes nothing, even though every other slide, sound and logo is intact. What is wanted is for that one bad record to cost only its own file. The package should still read, and the bad file should be named as unusable, with a reason. Info should list it, and extract should write everything else and fail only on that one.

Right now the hostile-input tests treat every damaged case the same way. Broken strings, bad tables and records whose data lies past the end all go into one table in DamagedPackagesAreErrorsThatSayWhat, and each case expects ReadPackage to fail with a message naming the problem. So for cases like "slide data past the end", where the damage is a StoreI32 of 0x7FFFFF00 into item 1's record, the reader throws away the whole package over one file's offset. The round-trip test does the same. It writes -100000 into the first slide record and expects the full read to fail.

The cause is that range validation for embedded data happens during the read and is fatal. That is too strict. A record's offset and size matter only when someone extracts that file. The table itself is still well-formed, and it still fits its section. Only damage to the package's structure, such as trailer, sections or strings, should stop the read.

I'll split the test table in two. The structural cases stay in the error test with its existing loop. The per-record cases go into a new test, BadRecordMakesOnlyItsOwnFileUnusable. In the new test the read must succeed, and unusable_files must have exactly one entry. That entry must start with the case's message, which I check with rfind at 0, so the message leads and carries the reason. The items and masks tables must keep their full length, because I want the record kept in its table, not dropped. Dropping it would renumber later items and change which output names they get. I also check that every other range from ListEmbeddedFiles passes CheckRange. The usable count must be the intact layout's file count minus one. I'm also adding a sanity check that an undamaged saver lists no unusable files, so the list can't be something that is always filled in.

The corruption sweep needs to agree with this. Its invariant used to be that every range the reader accepts lies inside the package body. Now an accepted package may hold ranges that don't. So the loop skips any range for which CheckRange reports a problem, and counts it. The count must equal d.unusable_files.size(). That ties the reader's list to the same per-range check the tools will use, so no out-of-body range can slip through unlisted. The remaining ranges still get the offset, size and body-end assertions. The table-size-versus-section checks stay as they are.

Other places have to follow. The round-trip test now expects the full form to read successfully and list "slide item 0". ConfigOnly still must not look at the tables at all. The saverpack tool needs an "Unusable (N):" block in info output and an "unusable" array in its JSON. Extract must write the good files, skip the bad one and exit with code 1, naming it. That probably means extract uses CheckRange, or the reader's list, before writing each file.

Some edge cases still need a look. A negative offset like -100000 must be caught the same way as one past the end. Sizes should be checked so that offset plus stored size can't overflow. A record could also be bad for several reasons, and it still has to produce one entry, not several.